The main window class still has empty sections where the evaluation run, the graph sketch and the function-list/register handling belong. Term field edits, the buttons, the graph canvas and the list actions therefore have nothing to call, and the window does not analyse the zero function when it starts. All of these should work from the main window. Two related faults should also be fixed. A list file whose first character takes several bytes in UTF-8 should load cleanly. Shifting a polynomial by a large amount should not turn zero coefficients into NaN.

Today the class declaration in this header has three section comments: one for the evaluation run and result display, one for the graph sketch and navigation, and one for the function list and registers. Nothing is declared under any of them. Init ends with a comment saying the first Funktionsauswertung belongs there, but it never runs. The code that reads term fields, integrates, draws f and handles the list buttons has no member functions to live in.

These pieces work directly on the window's state: RRR, Pg, RListe, PZeiger, and the fields reached through EingF, EingF2, AnzeigeF and IntegralF. So I declare them as members of HauptF, not as free functions, and keep the split by area. The bodies can then sit in separate files per area. All of them still share one class. Each handler takes its sender by reference, matching the existing event-binding style. Text fields and combo boxes pass the field or box, and buttons pass the PushButton. GraphCanvas_MouseDown and GraphCanvas_MouseWheel return bool, probably so the canvas can tell whether the event was consumed. That needs checking against the Canvas binding.

Some members carry state, so the header needs new includes. The first is IntegralSchluessel, a std::optional of Auswertung::Integralschluessel. It records which f and bounds the stored integral belongs to, so IntegralNeuRunden can leave the field empty when the integral is stale. That needs <optional> and evaluation/Integration.h. The second is gapCache, which needs graph/GapCache.h. The third is SketchOfF, which returns a graph::DisplayList and needs graph/DisplayList.h. I document that Zeichnef is called only from the paint event. SketchOfF also changes deltax, mx and dy, so it should not be called casually. Funktionsauswertung returns bool: false means a term field was refused, and f stays unchanged. ListBotschaft reduces the confirmation dialogs to 1, -1 or 0.

Several edge cases follow from the list handlers. RinglisteB_TextChanged resets the box to "Aktion wählen", which raises the handler once more, nested. That second pass must match no item and only move the focus. gfB1_Action has to refuse to remove the zero function, and it always ends with f set to 0 / 1. g_AnzB_Action must read h completely before changing g or the h field, so an unreadable text loses neither. g_AnzB1_Action has to clear IntegralF, because the integral belonged to the former f. gmalfB1_Action tests the degree sum twice. The first test uses f as the last run left it. The second runs after the fields are read, because the term fields may hold something different by then.

Other code must change alongside. Init should now end with Funktionsauswertung() so the window opens with an analysed function. Eintraege drops the first character of a list file as a single byte. When that character is multi-byte UTF-8, the leftover continuation bytes end up in the first entry. I skip bytes whose top two bits are 10 after the first one. PolynomT::xVerschiebungUm multiplies every coefficient by a power of -h. When that power overflows, a zero coefficient gives 0 * inf, which is NaN. A zero coefficient should contribute exactly 0.0.

The Eintraege table test should gain a case "Äb$c" expecting "b" and "c", next to the existing single-byte case. A shift test should use a polynomial with zero high coefficients and a large h, and check that the result has no NaN. The list handlers are harder to test in isolation. Their core decisions go through Funktionsliste and Register, which can be tested directly: NaechsterZeiger, Entfernen, HLesen, and the size checks. The GUI wiring should be checked by hand, including the nested combo box pass.